The window tests for the GLFW game host have grown wordy. The fixture wires up the host and delegate in SetUp, carries small helpers that each serve one or two call sites, and several tests spell out multi-step sequences, such as pressing and releasing a held key through separate xdotool runs with waits in between, or repeated fclose/free cleanup. I want the file shorter and easier to scan, with each test saying what it checks in as few lines as reasonable. Coverage and the behaviour each test asserts should stay essentially the same.

Right now the fixture allocates a BBGlfwGame and a RecordingDelegate at the top of SetUp, then wires the log and starts the game. WaitUntil is a template over any predicate. It polls GLFW events up to 500 times, sleeping 10 ms between tries. Beside it sit a Logged helper that searches the log, an ExpectCentred helper that reads the window position and compares it with a centred rectangle on a 1280×1024 desktop, and the Xdo helper that runs xdotool and waits for a given entry. None of this is wrong, but each helper has only a couple of callers.

The allocations can become default member initialisers on host and delegate, so SetUp only does wiring. WaitUntil does not need to be a template. A std::function<bool()> parameter is enough for these lambdas, and the poll-then-check step can fold into a single if condition inside the loop. That needs <functional>. Logged is used only by Xdo, the held-key test and the close-button test, so Xdo can do its own std::count check. ExpectCentred is better split: a Position() helper returns the window's (x, y) as a pair, and each caller compares it with the centred coordinates it expects. That keeps the arithmetic visible where the window size is set, in the opening test for 640×480 and after leaving full screen for 800×600.

The held-key test currently runs "keydown Right", waits for "key 1 39", runs a separate "xdotool keyup Right", waits again for "key 2 39", and then checks that the last entry is the release and that every earlier pair reads "key 1 39 key 3 65575". I can express the whole gesture as one xdotool command, "keydown Right sleep 1 keyup Right", passed to Xdo with "key 2 39" as the entry to wait for. The one-second hold inside xdotool also gives autorepeat a chance to fire. I still want a floor on what came back, so I assert at least three entries. That covers at least the press, its character and the release. It does not prove a repeat happened. The pairwise loop then runs over the returned lines as before, stopping before any unpaired trailing release.

For the close-button test, I wait until the log holds exactly two entries instead of waiting for "key 2 432" specifically. The next assertion requires the log to equal exactly {"key 1 432", "key 2 432"}, so waiting on the count is enough. If a different pair shows up, the equality check reports it. If more than two entries arrive in one poll, the wait times out and the test fails, which is acceptable because any extra entry would break that equality anyway.

The mapping test's apply lambda can open both streams in one declaration and close them with the comma operator. The line-number loop fits on one line. The logic does not change: it still expects three mappings taken, one report line for each of lines 4 through 10, and seven newlines. I also drop the separate non-null assertion on GetDesktopMode in the opening test and compare the desktop size directly.

Since this is a test-only tidy-up, the check is that the suite still passes under the X server it already runs against. I need to confirm in particular that the single xdotool invocation for the held key produces the same pairs, and that the close-button test still sees exactly the down/up pair for key 432 with the window left open.